The public C++ headers are being reorganised under a `zelmarik/core/...` layout, with the engine, hooks and runtime-context headers in their own subdirectories. The Python binding for interposition still includes the old flat paths and no longer builds. Separately, `activate` on both the interposition controller and the strict runtime profile can only be called positionally from Python. Callers should also be able to pass `owner_id` and `epoch` by keyword.

This binding file includes `zelmarik/graph/engine.hpp`, `zelmarik/hook_runtime.hpp` and `zelmarik/interposition.hpp`. Those headers now live at `zelmarik/core/engine/engine.hpp`, `zelmarik/core/hooks/hook_runtime.hpp` and `zelmarik/core/runtime_context/interposition.hpp`, so the old includes stop resolving. I'm updating just those three paths. The pybind11 includes and the local ones don't change, and the other binding, core and test sources get the same include rewrite, except that the SQLite headers move to `zelmarik/sqlite/...`.

While I'm in the file, I'm fixing `activate`. It is bound through a lambda that forwards to `Controller::activate` and `StrictRuntimeProfile::activate`, but pybind11 has no argument names for a lambda, so keyword calls fail. I'll add `py::arg("owner_id")` and `py::arg("epoch")` to both bindings. The names match the lambda's parameters, and positional calls behave as before. I'm keeping the lambdas because they move the owned string into `activate`. A test should call `activate(owner_id=..., epoch=...)` on both classes and check that `active` then reads true. A positional call should still work.